When an index file belongs to another user and is opened with SET INDEX, it can still end up written in place if the current table is in exclusive use and the index looks unfit. Another user's index must never be modified. It should instead be rebuilt from the table as a new file, whatever the table's sharing mode.

Today open_order reads the key description, length and decimals, then calls check_against_table. That function does nothing when the index fits. When it doesn't fit and the table is shared, it throws the "treba ga napraviti ponovo" error. Only when the table is exclusive does it rebuild: it drops the ntx, releases the file and builds a new file that is renamed over the old one. So the handling of a foreign index (one where foreign_name(p) is non-empty) depends on fitness and sharing. That is wrong for a file we don't own.

I'll split the rebuild tail of check_against_table into its own build_anew, with a forward declaration. check_against_table keeps its early return and its shared-use refusal, then calls build_anew. In open_order I'll branch: a foreign name always goes to build_anew, even when the index fits, while our own indexes keep the old check. I'm reusing the rebuild rather than a separate copy path so the fixed-length key_len versus expr_len handling stays in one place. Errors still pass through the existing catch, which releases the file.

Tests should show three things. A foreign index is rebuilt even when the table is shared. It is rebuilt even when it fits. An owned unfit index in a shared table still raises the error.